Code that saves a file often just needs to put a block of bytes into a path, such as a temporary file handed over by the replace-file routine. There is no shared way to do this. Each caller handles short writes, interruptions and close errors itself and has to turn failures into the same user-facing reason text. A single, reliable way to do it is wanted.

Today this file offers replaceFile, which takes a FileWriter callback that fills a temporary path. It also has helpers such as fileErrorReason and saveFailureMessage. Nothing here writes a complete buffer to a path, so each writer callback probably repeats the open/write/close work or uses streams that lose errno. I'll add a function next to fileErrorReason that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops until every byte is written. Failures come back through fileErrorReason, so callers can pass the reason straight to saveFailureMessage.

The loop retries when a write fails with EINTR and continues after a short write. A write that returns 0 is treated as EIO, so it cannot spin forever. On an error the descriptor is closed before returning. The result of close is checked too, because delayed write errors can show up there. Empty input just creates or truncates the file. The header needs the declaration and a <string_view> include. Tests should cover these cases:
- the contents read back exactly
- a longer existing file is truncated
- an empty buffer leaves an empty file
- a missing directory returns fileErrorReason(ENOENT)